The WAV test helper that describes a synthetic input file is named as if it only held an audio format specification. It actually also decides the file's structure: whether the "data" chunk comes before "fmt", and whether an odd-sized extra chunk is inserted. That name misleads readers of the PCM parser tests, and it is easy to confuse with format-description types on the parser side. Please give the helper a name that says it describes how the test file is built. Every test must still produce exactly the same bytes and check exactly the same things.

The test file builds WAV files by hand. A small struct, currently `WavSpec`, holds a format tag (default 1), a channel count (default 1), a sample rate (default 48000), a byte rate, a bit depth, and two structural flags. `data_first` puts the data chunk ahead of fmt. `junk_chunk` adds "an odd-sized chunk before both". `MakeWav` takes that struct and a sample buffer, writes the fmt body with `Put16` and related helpers, and wraps everything with `PutChunk`, which pads odd bodies. The struct appears in `ChunkOrderExtensibleFormatAndShortestSource` and `RefusesBadInputWithAMessage`, sometimes as a named local and once as a value-initialized temporary passed straight to `MakeWav`.

The problem is the name, not the behaviour. "Spec" suggests the parameters of an audio stream, the kind of thing a parser would hand back after reading a file. Half of this struct has nothing to do with that. The chunk-order and junk-chunk flags describe how the bytes are arranged on disk. Some fields are also set deliberately wrong (a byte rate of 0xFFFFFFFF later overwritten with zero, bit depth 16, rate 44100, tag 3) to produce files the parser must refuse. So the struct is a recipe for a file's layout, valid or not. Calling it a spec invites readers to treat it as a description of acceptable input. It could also sit awkwardly beside any similarly named type in the parser code; I still need to check whether one exists.

I could leave the name alone and just add a comment. But the name appears at every use site, where a comment would not be seen. I could also wrap the helper in a test-only namespace, but that only helps with a clash and does nothing for readability. Renaming to something about layout fits both the fmt fields and the structural flags, and it costs one mechanical pass through the file. `MakeWav` keeps its name because it really does make a WAV.

Every use has to be updated together. That covers the struct definition, the `MakeWav` parameter type, the `first`, `second` and `fast` locals in the chunk-order test, the `fast` local and each scoped `s` in the refusal test, and the default temporary used to build `good`. The field names, defaults and the odd-sized chunk comment stay exactly as they are, so no test's bytes change. I should search the rest of the project for other references to the old name, for example a shared test helper header or a second test file, before assuming this file is the only user.

No new test is needed because nothing observable changes. The existing cases are what must keep holding after the rename. Reversed chunk order with junk chunks must still parse. The 0xFFFE extensible tag must still be accepted, and the shortest source must still set the length. With a 96 kHz file, a buffer too small for one edit unit must still be refused rather than overrun. Each bad input must still produce its message: "byte rate of 0", "bit depth 16", "sample rate 44100", "format tag 0x0003", and the long "data" chunk case. If all of these compile and pass unchanged, the rename is purely cosmetic, as intended.